UTF-8 decoding is written out by hand in several places. This file has its own validator, `utf8SequenceLength`, that refuses overlong forms, surrogates and values past U+10FFFF. A text-handling file has another decoder, and the web bridge code has a third. Any one copy can drift from the others and accept input the rest refuse. There should be a single shared definition of well-formed UTF-8 that everything uses, so behaviour stays consistent.

Right now `utf8SequenceLength` walks the lead byte and picks a length of 2, 3 or 4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It checks that the bytes left in the string cover the length, then checks each remaining byte is a continuation byte. It returns 0 on any failure and 1 for ASCII. `decodeAt` elsewhere does the same job by assembling the value and rejecting results that are below the minimum, above 0x10FFFF or surrogates. The bridge code calls `LXUTF8::decode`. Three copies of one rule is the real problem. The foundation library now provides `decodeUTF8(s, i, codePoint)`, which returns a length or 0, so I make this function a thin wrapper over it and drop the extra clause from its comment.

I keep `utf8SequenceLength` as a wrapper instead of changing every caller to `decodeUTF8`. Callers only want the length, and this way they stay untouched. The code point goes into a local variable that is never read. This only works if `decodeUTF8` refuses exactly the same inputs: overlong C0/C1 and E0/F0 forms, ED A0 to ED BF, F4 90 and above, F5 and higher, and sequences cut short at the end of the string. Tests should pin each of these to 0 and valid 1–4 byte sequences to their lengths. I still need to check whether `core/web/LXUTF8` has any callers left before removing it.